The record round-trip test only checks that every start variant's record survives a save and load. It never checks that the written records, the cleanup record included, hold no register of an MCDS instance the device lacks. It also never checks that the cleanup record is accepted back. The record check now refuses such registers, so a writer that emits them would produce records the library cannot load.

Right now the round-trip test builds each model, takes `records(p)` for every start variant, and compares them after a round trip through a record or a file. Nothing asks whether those records, or the cleanup record, carry registers of an absent instance. The record check now refuses exactly those registers with "Register of an MCDS instance the device does not have". On RC1 the absent instance 0 can still hold values through `pelra_set_reg`, so a writer leaking them would slip past this test. The cleanup record also gets no reload check here.

Another test needs the same check, so I am not rewriting it inline. I use the shared `orvo_test::writtenRecordFaults(p)` helper from "written_records.h" and expect an empty string once per model and device, right after `before` is taken and before the round-trip loops. The failure message names the model and the device in hex. I am also updating the file's header comment to say the test now checks absent-instance registers and the cleanup reload.